Searching across all notes is slow when there are many notes or long ones. For every note other than the open one, the whole body file is decoded into styled runs (fonts, sizes and text), the texts are joined into one string, and only then is that string searched. Most searches are plain ASCII words over mostly ASCII notes, so nearly all of this work is wasted. I want the across-notes search to be clearly faster. It must still find exactly what the editor would find, at the same positions: case ignored the same way, line ends counted the same way, and words split across runs still matched.

Today `searchAllNotes` calls `bodyFileText` for each row that is not the open note. That reads the stored file and runs `store::decodeNoteBody`, which builds a full `StyledText` with a font, size and decoded `QString` for every run. It then joins the run texts, folds "\r\n" and "\n" into "\r", and passes the result to `find`. The search only ever needs the text. Building the run objects and converting all of the UTF-8 to UTF-16 is paid per note, even when the word being searched for is plain ASCII. That cost is what I want to remove.

First, I'll stop calling the full decoder for searching. A small scanner can walk the records and return each run's text as a view into the file bytes. It treats a record as damaged when fewer than 13 bytes remain, when the big-endian font length at offset 9 is negative or runs past the end, or when the text has no terminating NUL. In those cases it returns nothing, and the row is skipped as an unreadable file is skipped now. The text starts 14 bytes plus the font length into the record. I still need to check against `decodeNoteBody` that this reads exactly what the codec reads and rejects what it rejects. Otherwise a file could match here that the editor would refuse to open.

Second, there is a fast path for the usual case. If the needle is non-empty, pure ASCII and survives the Latin-1 round trip, and the joined run text is also pure ASCII with no '\n', I search the bytes directly. In that case byte offsets equal UTF-16 offsets, so the 1-based position I return is the same one `find` would give on the decoded string. I'll use Horspool's algorithm over lower-cased bytes. The skip table gets an entry for both cases of each letter, so the haystack never has to be lower-cased. Patterns of up to 256 bytes are lowered into a stack buffer, and longer ones fall back to `toLower`. A single run is searched in place; several runs are appended together first, so a word split across runs still matches. Rolling my own matcher rather than lower-casing a copy of each file and calling `indexOf` avoids one allocation and one full pass per note.

The conditions for leaving the fast path matter most. Non-ASCII text in a note must go the slow way even for an ASCII needle, because case folding reaches beyond ASCII: the Kelvin sign matches "kelvin". A '\n' in the text changes positions, since "\r\n" has to count as one character, so that also takes the slow path. A lone '\r' is already one character, so it can stay on the fast path. In the slow path each run is decoded with `fromUtf8` on its own, and the line ends are folded as before. `find` then does the matching with its existing semantics, including how `start` is treated. The fast path clamps `start` to at least 1 to match.

Because of this, the function returns an optional position instead of the text. `searchAllNotes` then compares either `find(editorText(), …)` for the open note or the file result against zero. The open note is still searched as it stands in the editor.

A test should write notes through `encodeNoteBody` that exercise each branch. One should hold "café Kelvin" with the Kelvin sign, found by "kelvin" at 5 for 6. Another should mix "\r\n", "\n" and a word split across two runs, found at 4 for 7. A third should be an upper-case ASCII note, and the search should be tried with both lower- and upper-case needles. The test should also confirm that searching on from a hit moves to the next note.